Closing the main window while a folder search is running, or while a message box is up, still ends the process abruptly rather than letting it shut down like a normal exit. The close test treats that as correct: it expects the close never to return, and it watches the search by reading its results directly. Now that searches are meant to run off the window's thread, a close during a search or a box should stop the work, let the event loop finish, and return status 0. The test should check this the same way a user of the window would see it.

Today the test program polls every 5 ms. In "box" mode it waits for an open modal box with no search running. In "search" mode it waits for FolderSearch::isSearching() with fewer than two subfolders in result(). Then it prints "closing", calls form.close(), and exits with 4 if close returns. That only works because MainWindow::endProgram calls std::_Exit(0) whenever a search or box is under way. The "walk ended first" check, status 6, sits right after folderListBox()->open(), because open() keeps the thread busy until the walk is done.

The window is moving its search to a worker thread, with Session::SearchThread::Worker. endProgram will call session_.close() and closeModalBoxes(), and then quit the event loop normally. So close will return, and the program should end through app.exec() returning, not through _Exit. Reading FolderSearch::result() from the poll is also no longer sound, because the worker writes it. open() will probably return at once, so a check placed after it would fire every time.

I'll watch the search through the session instead. I'll add a small SessionObserver that counts searchAdvanced and records searchFinished. Observers are told on the window's thread, so the poll can read those flags without locking. "Search" mode becomes ready when session().isSearching() is true and at least one advance has been heard. If searchFinished arrives before that, the walk beat the poll, and the test exits with 6 from inside the poll. "Box" mode reads isSearching() from the session, because that covers the worker flag too. Once ready, the poll stops itself so it cannot fire again during teardown. It sets a closed flag and calls form.close(). main returns 0 if closed is set, and 5 otherwise. Status 4 goes away, along with its mention in the header comment. The 20-second timeout (status 5) and the modal-window check (status 3) stay as they are. The paintInterval setting through form.search() also stays, though its comment about the poll running inside the walk probably needs a second look.

What the test pins down is the real end-to-end promise: closing during a search or during an open box ends the process with 0 on its own, with no forced exit. A hang shows up as 5, a blocking box as 3, and a search too fast to catch as 6, which says nothing either way about the fix.